The fuzz target picks its calculation date from a fixed span of years, 2000 to 2024. When the set of supported years changes, the fuzzer either misses years the program supports or tries years it does not. It should cover exactly the supported years, so it keeps pace with the tables.

Right now the fuzz entry point builds its Stichtag with a year drawn from d.zwischen(2000, 2024). That range is typed in by hand and duplicates knowledge that belongs to the year selection. When a new tax year gets its tables, or an old one drops out, the fuzzer quietly stops exercising the newest year or starts hitting years that are refused before any interesting code runs. Rather than bumping the literals, I'll include Jahresauswahl.h and draw the year from erstesJahr() to letztesJahr(). Then the range follows whatever the program supports. The month stays 1 to 12, and the case selection is unchanged.

One thing needs a look: d.zwischen probably consumes input bytes depending on the width of the range. So saved corpus entries may decode differently once the range changes. That is acceptable for fuzzing. The fuzz contract stays as it is: only a refused text or a refused calculation with its reason, never a crash, another error or an overflow. The KUG hour-difference overflow now being caught elsewhere fits that contract.